The still graphs of a run can be read with the mouse and keys, but this only behaves well where it was wired up, and a new run or a resize can leave the reading out of step with the picture. The same reading should work on every still graph, in a tab or in its own window, for time graphs and for the orbit. The wheel should zoom about the mouse, a drag should pan, a double-click or the 0 key should fit the graph again, and the arrows should move the cursor. This needs a test that holds it in place.

Today GraphInteraction is built with a describe callback that returns a bare Graph, plus an optional PointTiming fixed at install time. The application draws the still graph through the view's redraw with DrawStillOn, so two parties paint the same surface. The interaction tries to notice when the owner has drawn a new run by comparing the surface's ClearCount with the count it recorded at its last draw. EnsureCurrent does that check at the start of a press, a zoom or a readout, and when the counts differ it drops the zoom and redraws.

That guess is the weak point. Any clear counts as "a new run", a real new run is only noticed at the next interaction, and the orbit timing can drift from the graph it belongs to because it is captured once. I want the interaction to be the only thing that draws the view. Then the application asks each view for its reading once and tells it when the graph is new, rather than the reading inferring that from clear counts.

So describe returns a ReadableGraph, which is the graph together with its orbit timing, taken fresh on every draw. ShowFitted resets the zoom, cursor and drag state and redraws. GraphReadingOf installs the reading on first use and keeps that first describe. Draw also sets the fore colour to black itself, since nothing else prepares the surface any more. EnsureCurrent and m_drawnClearCount go. On the application side, GraphView goes through a PlaceView, DrawStill hands StillGraph to the reading, and a new run or range calls ShowFitted. I could have kept the clear-count check and only wired the reading into more places, but two drawers on one surface would stay fragile, so I'd rather remove the inference.

For the test I need to see what the reading shows, so GraphInteraction gets a shownView accessor for the DataView as last drawn. In this file I add small helpers that send mouse, wheel and key events straight to the widget, and a Width helper for an Interval. The test covers three places: the velocity tab, the work–energy window and the orbit window. Windows are resized to 800 by 500 so the pixel maths is meaningful. The reading is found as a child GraphInteraction of the view.

What the test pins down is this. One wheel notch of 120 shrinks the x range to 0.8 of the fitted width. The data point under the mouse stays within two pixels of it, measured through ToWorld. A press, move and release carries the grabbed point to the release position. A double-click restores exactly the fitted view. Two notches outward change the view, and the 0 key restores it again. A plain mouse move produces transient primitives, one of whose texts starts with "t = ". That holds for the orbit too, whose readout gives the time a nearest point was reached.

The arrow check applies only to time graphs. There the first transient primitive has to be the cursor Line, and five Right presses must move its x by the data width of 20 pixels from the hover point. The orbit has no vertical cursor line, so that part is skipped for it. I add the QKeyEvent, QMouseEvent and QWheelEvent includes and the graph_interaction header, and put the new test in its own namespace block after the existing graph-window tests.